Several source and test files, including the startup tests, no longer follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and some lines run past the column limit: table-driven test rows, a long SQL insert, and a multi-line boolean condition. Every formatter run then produces unrelated churn, and reviews mix style noise with real edits. Bring these files in line with the style the formatter enforces, without changing any behaviour, test data or expectations, so that later changes produce clean diffs.

In this test file, the anonymous namespace and the `tst_Startup` class open their braces on the same line as the declaration. Most data rows in `commandLineWords_data` and `iniLookup_data` are single long chains of `<<` on one line. The SQL insert into `[Schema]` in `upgradeAddsOnlyWhatIsMissing` is a long single line. The `started = ...` condition in `programStartsOnASetupFolder` is wrapped by hand in a way the formatter does not produce. None of this is wrong at runtime. It does mean the file drifts from what the formatter emits, so the next person who formats it gets a noisy change on top of whatever they meant to do.

The same drift appears elsewhere: the text file source tests, the options maintenance code and the Jet services tests have the same brace placement and over-long lines. So the fix is a formatting pass over the affected files, not a hand edit of this one.

I'd rather run the formatter and accept its output than hand-tune the layout. Its treatment of the `QTest::newRow` chains looks odd, because it breaks between consecutive string literals in a stream chain and stacks the values vertically. The other options are to rewrite the rows as helper calls or to fence them off from the formatter, but either one adds maintenance burden or diverges from the project style just to keep a prettier layout. The point is that the formatter's output becomes stable, so a second run changes nothing, and keeping its output as it is achieves that.

The edge cases are about meaning. Every data row must keep the same values in the same column order. Strings with significant whitespace, such as " PW , TV", " PW " and " TV", must come through byte for byte. The key strings "REPOSITORY" and the expected values must not be touched. In another file, the formatter splits a UTF-8 row's `QByteArray` argument, made of two adjacent string literals, across lines. That is fine only because the two literals stay adjacent and still concatenate. I need to check that no comma or operator slips in between them. For the rewrapped `started` expression, the `&&` between the two scalar checks and the `== 1` and `== start` comparisons have to stay intact, so polling still waits for both the single `[Options]` row and the execution count.

Beyond this file, the same pass covers the other test files and the `modOptionsMaintenance` source, where the `UPDATE [Schema]` call in `CheckRepositoryVersion` gets rewrapped. Its SQL text and bound parameters must stay exactly as they are. The project's formatting configuration probably already expresses these rules, so nothing in it should need to change. I should confirm that, though, before assuming it.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suites (startup, text file source, Jet services) build and pass with the same row names and expectations as before. A second formatter run over the touched files should then produce no further changes. If the project has a format check, it should now pass on these files too.